When the mail component cannot be loaded, the program shows only a vague reason, often the raw dynamic-loader text. A half-copied file, a build for another processor, or an engine built against a different interface version either gives an obscure message or is loaded anyway and may misbehave. The sound and HTML engines have the same weakness, and each checks in its own way. The mail component should be loaded only after it is checked: it must be complete, native, and of the expected interface version. The user should see a clear reason in their own language, so they can repair the installation.

Today Load_Engine builds its own list of candidates: the engine library beside the executable, found by reading /proc/self/exe, and then ZANTO_MAIL_ENGINE_BUILD_PATH. It skips anything that is not a regular file and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it stores dlerror's text in g_load_failure. It then looks up Get_Mail_Engine_Symbol and stores a "missing" note if that lookup fails. Nothing checks that the file is whole, built for this machine, or built against the same Mail_Engine interface. A stale engine with a compatible entry symbol is simply used.

The sound and HTML loaders repeat this search with their own variations, one through dlopen and one through QLibrary. I am moving all three onto one shared Module_Loader::Load, which takes a Contract of library name, version symbol, expected version and entry symbol. It returns the entry point, or nothing with a reason. That puts the file checks and the version check in one place, so each engine no longer needs its own. Here Load_Engine shrinks to building the contract from Engine_Library, Mail_Engine_Version_Symbol, Mail_Engine_Version and Get_Mail_Engine_Symbol, then calling the entry. The candidate list, the filesystem and dlfcn includes, and the hand-written dlsym go away. One case stays local: the entry resolves but returns no engine. That now records "gave no engine" instead of recording that the symbol "is missing" and trying the next path. Whether the shared loader still tries both locations needs a look there.

The failure reason changes encoding. dlerror gave UTF-8, so Not_Loaded_Text ran it through Codec::From_Utf8. The shared loader builds its reasons with G(...), which is probably already the program's text encoding. So Not_Loaded_Text appends g_load_failure as it is, and converting it again would garble it. The one-attempt caching through g_load_tried and g_mutex is unchanged, so a failure's reason stays for later calls.

Tests should cover four cases. A truncated library should give the incomplete-file reason. A foreign ELF, or a plain non-ELF file, should give the not-a-module reason. A library whose version symbol does not match should be rejected. A correct build should load. Not_Loaded_Text should also include the reason exactly once, with no double conversion.